Two command-line handlers in the accounts CLI, the plain account list and the account-list report, each carry the same block of code: sign in, open the account store for the session's company, fetch the account list rows, and on failure print the error and exit with the refused status. The copies can drift apart, so a fix to sign-in handling or to the error reporting has to be made twice. The two commands should share one path for getting signed-in rows, with their current exit codes, messages and output left as they are.

Today `accountList` and `reportAccountList` each parse their own options and then run an identical sequence. They call `cli::signIn(inv, &code)` and return `code` if it yields nothing. They then build an `accounts::AccountStore` from `signedIn->services->company()` and call `accounts::accountListRows(store, detail)`. On an error result they send `rows.error().detail` to `inv.prompter.error` and return `cli::kExitRefused`. Only the handling that comes after this differs between the two: one prints CSV lines, and the other builds `AccountListNames` and goes on with the report.

I'll move the shared sequence into a file-local helper. It takes the invocation, the detail flag and an out-parameter for the exit code, and returns an optional list of `AccountListRow`. When it returns nullopt, the code has already been set. Sign-in sets it through its own pointer, and a failed row fetch sets it to `kExitRefused` after the error has been printed. That keeps both callers down to the same two lines they already use for sign-in: check the result, and return `code`. I considered returning the expected/result type directly. But a sign-in refusal has no error detail to carry, and the exit code has to come from `signIn`, so an out-parameter matches what the callers already do. The store is built inside the helper, and the report path probably only needs the rows and the session names, but I'll check that nothing after the fetch still uses `store` or `signedIn`. I'll move the rows out of the result rather than copy them.

The behaviour to pin down in tests: a sign-in refusal still returns whatever code `signIn` produced, and a failed row fetch still prints the detail and returns `kExitRefused` for both commands. Successful output, the CSV header and the report, should stay byte-for-byte the same, with and without the detail flag.